The frame windows for media, genres and users are registered into a process-wide table by each window's own unit. Tests must set and then clear entries there, or leak factories between cases. A missing window is only noticed when its action runs. Instead, the main window's wiring should supply these windows, and an unset window should stop construction.

Today the transaction-frame unit keeps a static array of factories indexed by ValmedoAction. The windows' units fill it through SetFrameWindowFactory, for example RegisterFormUser, RegisterFormMedium and RegisterFormDirection, and FormCreate calls RegisterFormUser. The frame action then reads the array back through FrameWindowFactoryOf. That makes the factories global state. Tests have to overwrite an entry and reset it to empty afterwards, and an action with no factory registered is only found out at run time. I am moving the factories into the parts the main window is built from, as a map from action to factory. The frame unit then keeps only the transaction helpers: ExecInTransaction, InTransactionFrame and FrameStatement.

Along with this, the register functions and the calls to them go away, and so do the TransactionFrame includes those units no longer need. runFrameWindow has to read from m_parts. The constructor's parts check should name every piece the wiring left unset, including each frame action's window, and reject a present but empty function as well as a missing one. Tests should assign the factory through the window's parts and drop the reset. I also want a test that checks construction throws, naming frameWindows[...], when one frame action has no window.